Exporting cards for the printing house writes the export file but never records the exported range in Emitidas.cds, the register of issued cards. Printing cards does record them. Because validation checks every card against that register, cards exported for outside printing would not count as issued. An export should record its range the same way printing does. If recording fails, the user should be told that the file was written but the issue was not noted.

Today ExportForPrintingHouse parses the first card and the quantity, builds the text and writes it atomically to the export file in the folder. It returns kWritten right after that, and the issued register is never updated. I want the export to add the range from `from` to `last` through RecordIssuedRange, which needs a Clock. So the function takes a new `const Clock&` parameter, and every caller has to pass one, probably SystemClock() in production and a fixed clock in tests.

The recording happens only after the file is written successfully. If the write fails, nothing gets recorded. If the recording fails, the file already exists, so the message has to say so: the export file was generated but the issue was not noted in session::kIssuedFile, followed by the error. In that case I return kRefused.

I call RecordIssuedRange directly rather than the new RecordIssuedCards helper, because the range here is already known and not an optional read result.

Tests should check three things. A successful export appends the exact range to Emitidas.cds. A failed write leaves the register untouched. A recording failure reports the combined message and returns kRefused.